When the label design is saved with OK, the user gets a warning about items that run off the label's edges, but nothing about the barcode. If the chosen symbology cannot encode the preview's sample barcode exactly, those barcodes will not print. The user should be warned on save, just as for overruns, and told what is wrong with the data.

SaveDesignSettings already warns when ItemsOffLabel reports overruns. The overrun message is shown as a warning box whose title is the translated "提示". Printing now refuses any barcode that its symbology cannot encode exactly, and DrawBarcode checks the data before it draws anything. The design window has to tell the user about this in the same way. The window's PreviewBarcodeSample wraps CheckPreviewBarcode, which tests the sample with the check-digit box as the print would. It reports the sample as encodable when no item is a barcode, so a label with no barcode gets no warning. I will add a second, independent message right after the overrun one, under the new key "ProjectWinInfo51". The message gives the sample data and the fault text from BarcodeFaultText, which is why printed_barcodes.h has to be included.

It should be rare for this warning to fire. Every symbology's sample ought to encode with the flag on and off. The EAN-8 sample becomes the complete "69012341" for this reason. A test should sweep every symbology with both check states and assert that the sample is encodable.